When a network link keeps dropping and coming back, every return counts as a new link, and the chat node emits NetworkBack and greets the network again each time. A flapping link can flood the network this way. A link that flaps should bring a greeting only once in a while, and changes that happen in between should still be noticed afterwards.

Right now checkLinks sets m_links to the current links before it decides anything. Any link that was absent at the previous look and is present now goes into back, and once the copy has greeted and while it is online, that triggers NetworkBack and greetAgain. A link that is up at one look, down at the next and up again produces a fresh greeting on every cycle, and nothing bounds how often that happens.

I'll record when the last link greeting happened and skip greeting while that time is less than a gap old. Inside that window I must not overwrite m_links. If I kept the update, the returning link would be remembered as seen and never greeted. Leaving m_links alone means whatever arrived in the meantime still counts as new at the first look after the gap. The early-return path (nothing back, before the first greeting, offline) still updates m_links the way it does now. The gap needs a test override, so the probe gets a setter. In the existing test, after the link drops and comes back, the greeting count must stay the same. Once the gap is set to zero, the next look must greet exactly once, and there must be exactly one NetworkBack.